Unit comparison and conversion are too strict about dimensions. Two units whose base-dimension exponents differ only by trailing zeros are reported as having different dimensions, although the extra zeros add nothing. Converting between units on the same conversion chain also fails as soon as either unit has no Dimension at all. What we want is for hasSameDimensions to ignore trailing zero exponents, and for convert to compare dimensions only when both units actually state one. Models that leave dimensions out, or write them with different lengths, should still convert.

Today both hasSameDimensions and convert compare the raw exponent vectors. These come from the local exponents helper, which returns the Dimension's base exponents or an empty vector when the unit has no valid Dimension. Exponents name base dimensions by their position, so [1, 0, 0] and [1] mean the same thing, yet they compare unequal. A unit without a Dimension also produces an empty vector, and that never equals a stated one, so convert's check at line 152 rejects a pair that shares a base unit and only lacks a dimension on one side.

I plan to add a small helper, sameExponents. It copies both vectors, pops trailing entries whose value() is 0, and then compares them. Both hasSameDimensions and convert will use it. In convert I also only apply the check when getDimension() is valid on both this and the target. Otherwise the common-base check at line 150 already guards the conversion. I am not making exponents itself trim zeros, because getBaseDimensionExponents probably returns the stated values and should keep showing them unchanged. An all-zero vector trims to empty, so a dimensionless stated Dimension will equal a unit with no Dimension under hasSameDimensions. That seems right. Leading or middle zeros still count, since they are positional.

The header comments need to match: convert fails on differing stated dimensions, and hasSameDimensions ignores trailing zeros. Tests should cover [1,0] against [1] in both functions, [0,1] against [1] still differing, and a conversion where one unit has no Dimension. They should also check that two stated, differing dimensions still hit the 152 assertion with the same message.